The built-in spark presets (柔らかい点, 硬い点, 星, 十字, 輪, きらめき and the rest) always show in Japanese in the spark editor's preset menu, even after the user switches the UI to another language. The rest of that window retranslates, but these entries do not. Translators also cannot pick the names up, because the translation tools do not collect them. The spark names should be translatable and should follow the current language, including when it changes while the app is running. The underlying preset data and drawing must not change.

Right now `builtInSparks()` builds a function-local static vector of `BuiltInSpark` entries. Each entry pairs a name made with `QStringLiteral` and a lambda, or the `glitter` function, that computes intensity from dx and dy. The names are plain Japanese literals with no marker lupdate understands, so they never reach a .ts file. The vector is built once, so a translation applied at construction time would be frozen in whatever language was active on first use. That would be wrong after a runtime language switch.

I want the stored `name` to remain the Japanese source text, with translation done at display time. I'll wrap each literal in `QT_TRANSLATE_NOOP` under a fixed context, "kirabellum::SparkLibrary", and turn it into a QString with `QString::fromUtf8`. The macro yields the same literal, so the stored string does not change, and lupdate can now extract it. That keeps any code that compares or stores these names working exactly as before, which probably matters if the names are used anywhere as identifiers; that still needs a look. It also needs `<QCoreApplication>` in this file. The lambdas and their parameters stay exactly as they are. The ramp library and the shape presets have the same problem, and I'm treating them the same way with their own contexts.

The display side is `F_Hinoko::retranslate()`. That is where the preset button (Command3) already gets its text and tooltip through `tr`. After those calls I'll walk `Command3->menu()->actions()` and set each action's text with `QCoreApplication::translate("kirabellum::SparkLibrary", ...)`. The key is the UTF-8 bytes of `builtInSparks()[index].name`. The context string has to match the one in the macro exactly, or the lookup silently falls back to Japanese. Because `retranslate` runs whenever the language changes, the menu follows runtime switches.

The fragile part is matching by index. The loop assumes the menu holds one action per built-in spark, in the same order, with no separators or extra items. I believe the menu is filled from `builtInSparks()` in order, but I should confirm that before relying on it. If someone later adds a separator or a "custom…" entry, the labels would shift or the index would run past the end of the vector. Building by index matches how the ramp and shape menus are handled too. I'm choosing that over storing the source key on each action only because it needs the least wiring. With no translator installed, `translate` returns the source, so the Japanese labels stay identical.

A test should pin down a few things. The `name` values from `builtInSparks()` should still be the exact Japanese strings, and their count and order should be unchanged. After `retranslate()`, each preset action's text should equal the matching translated name when a translator for the "kirabellum::SparkLibrary" context is installed. It should fall back to the Japanese name when no translator is installed. Each action should also keep triggering the same spark it did before.